The setup windows are getting a controller page that needs to show keyboard key names and pad assignment names ("方向n", "視点n", "ボタンn", "なし", the analog mark) exactly as the environment report prints them. Today that naming is private to the report code. The report also checks the configured layout index against the raw layout count from the game's configuration script. That count can be larger than the records can hold, or come with no layout table at all. The report should use the same clamped bounds as the rest of the input code. Memory figures should keep working once the setup module's startup code is reorganised.

Right now this file owns three things beyond the report itself. It keeps a file-static `memoryStatusEx` pointer. `_zurMswConfigInit` fills that pointer by looking up `GlobalMemoryStatusEx` in kernel32, `_zurMswConfigExit` nulls it, and `_zurMswMemoryStatusEx` returns it. It also has two anonymous-namespace helpers. `keyName` asks the setup keyboard for `DIPROP_KEYNAME` and falls back to "unknown". `assignmentName` maps a pad code to a direction, hat or button label. Both write into a fixed `shortCapacity` buffer. Finally, `controllerSection` decides whether a keyboard or pad layout is valid by comparing it with `info->layoutCount` straight from the script.

Two needs meet here. The header now describes a much larger `ZurMswConfigState`: a tab control, an input tab with keyboard and pad labels, names and buttons. The input page will have to render the same names the report prints. I don't want a second copy of the Japanese labels and the code ranges drifting away from this one. So I'm making the two helpers external as `_zurMswKeyName` and `_zurMswAssignmentName`. Each takes the output capacity as a parameter, because the window code's buffers needn't match `shortCapacity`. The report passes `shortCapacity` and behaves as before.

The second need is startup. Per the header, `_zurMswConfigInit` now also measures the GUI font unit, and there is an `IsAppThemed` accessor alongside. That is window-module work, so init, exit and the memory-status accessor belong with the window code, not in the report file. I'm removing them here along with the static. `platformSection` then fetches the pointer through `_zurMswMemoryStatusEx()` each time it runs instead of reading a file-local variable. The alternative is to keep the static here and have the other module poke it. That would split ownership of one pointer across two files, so I'd rather have a single owner and an accessor. I still need to confirm that the new home of init resolves the same function and that exit still clears it.

For the bounds, the input code now has `_zurMswLayoutsOf`, which returns 0 when `info->layouts` is null and caps the count at 4. With that in place, `controllerSection` can't index `info->layouts` past what the records hold, and can't index a null table when the script gave a count but no layouts. In both places the keyboard check and the pad check switch to it. A keyboard layout out of range falls to the existing else branch. A pad layout out of range prints "Type: Invalid" and moves on.

Edge cases worth keeping straight:
- A null keyboard still yields "unknown" without touching DirectInput.
- A failed `GetProperty` leaves "unknown" in place.
- Codes 1–12, 13–28 and 29–60 map to their three label families with offsets 0, 12 and 28.
- Anything else, including 0, gives "なし".
- Flag bit 0 appends "(アナログ)", truncated by the capacity like everything else.
- If the memory function is missing or init hasn't run, the free and total figures stay 0 as they do today.

Tests should pin down several things:
- The code-to-name mapping at the edges 0, 1, 12, 13, 28, 29, 60 and 61, with and without the analog flag.
- That a small capacity truncates rather than overruns.
- That a report built for a description whose layout count exceeds 4, or whose layout table is null, takes the invalid paths instead of reading past the table.
- That the platform section still reports memory after `_zurMswConfigInit` runs from its new location.